The command table's per-command record has a name built on "spec", and that word means something else in the completion generator. There, a zsh `_arguments` argument string is also kept in a local called `spec`, right next to loops over command specs. Reading the zsh and bash generators, the help text and the tests, it is easy to confuse the two. The record only declares what a command is: its name, arguments, hint, summary and flags. I want every place that uses it to call it that. Nothing users see should change.

Today the command table exposes `commandtable::CommandSpec`, a struct holding a command's name, its argument text, an `ArgumentHint`, a summary and the `FlagUse` entries it takes. `commands()` returns a list of them, `findCommand` returns one, and `takes` and `usage` accept them. The completion generator walks that list in `commandNames`, `bash` and `zsh`, and `offeredAfter` and `zshArguments` take its entries. The help text, the runner that pairs each entry with its run function, and the tests all walk it too. In `zshFlag`, a local `QString spec` accumulates the flag's zsh `_arguments` string: the name, then `=` or `=-`, the bracketed help, the value name and action, and a leading `*` when the flag repeats.

That is the problem. In one file "spec" names both a table record and a zsh argument string, and these are unrelated. The struct is not really a specification of behaviour either. It is a static declaration that other code reads to produce usage lines, help, completion and the manual page. I am renaming the struct to `CommandDeclaration` and calling its instances `declaration` wherever they had been `spec`. In `zshFlag` the local becomes `argument`, which is what zsh's `_arguments` consumes. After that, "spec" no longer has two meanings anywhere the two ideas meet.

The code offers a cheaper route: add a `using CommandSpec = CommandDeclaration;` alias, or rename only the zsh local and leave the struct alone. I don't want either. An alias leaves two names for one type, and call sites would drift between them. Renaming only the local fixes one file but leaves the struct's name as vague as before. A full rename touches every user, but each touch is mechanical, and the compiler will flag any place I miss, because the old name stops existing.

So the rename must reach every file that names the type. That means the header declaration and the signatures of `commands`, `findCommand`, `takes` and `usage`. It also means their definitions and the loops inside `findCommand` and `takenBy`, plus `helptext::command` in both its header and source and the loop in `helptext::program`. The runner's static list builder needs it as well, where the longer variable name pushes the `out.append` call past the line limit so it wraps. In the tests, `declared` and the loops in the help and `generated` cases need it, and the local reference there becomes `declaration` too. Anything else in the project that names the type still needs a search before I finish, such as the manual-page generator if it is separate.

This is purely a change of identifiers, so no behaviour should move. Every string the generators build comes from the same fields in the same order, and the zsh flag string is assembled exactly as before, just under a different variable name. The `ArgumentHint` switch and the per-command flag filtering stay the same. The one thing to watch is the wrapped `out.append` brace-initialiser: it must still build `{name, usage, &declaration, run}` in the same field order as `Command` expects.

For tests, I need nothing new. The existing `generated` case is the right guard: it compares, per command, the flags in the zsh function, the manual page entry and bash-completion's offers against `declared(declaration, ...)`. The help test checks that every command appears under "Commands:" and answers `-h`. If those still pass after the rename, the flags the generated zsh and bash scripts and the manual page name for each command, and the commands the help lists, are unchanged. A clean build with no remaining mention of the old name confirms the rename is complete.